The table tests build ruled pages from words, black rules and fills, but they cannot put a picture on a page or draw a rule in any colour other than black. As a result, nothing checks what happens to a picture lying inside a table cell, which should be written within that cell's text rather than floating over the table. Nothing checks a coloured border either, which should keep its own colour now that the document's colour table can grow. The tests need to be able to build both kinds of page, and existing test output must not change.

The fixture builds each page from text elements written into the intermediate XML and from PDF-like drawing fragments. Those fragments go to the document as line graphics through AddPageGraphics. `Stroke` emits a fixed fragment that begins with "0 G", so every rule is black. The only state that changes the drawing is `m_prefix`, which `Turn` sets to a quarter-turn matrix. There is no way to add any graphic other than a stroked or filled path, so the new table path that hands decoded pictures to cells via `CRtfTable::TakePicture` has nothing to exercise it. The same holds for the border writer, which now asks `AddColor` for the exact colour instead of picking the nearest existing entry.

For colour, I keep the current stream and make the stroking-colour operator a piece of state. `m_stroke` defaults to "0 G\n" and sits between the prefix and the rest of the fragment. A fragment made without calling `StrokeColour` is then byte-for-byte what it was before, so existing expectations hold. `StrokeColour` replaces it with an "r g b RG" line printed to three decimals. This mirrors how the PostScript pass records colour, rather than adding a colour field to the line objects after the fact. That way the colour goes through the real path parsing.

For pictures, the fixture should hand over what the graphics pass produces: a `CRtfImage` with a decoded blip, its pixel size, and a box in XML units. I encode a real three-by-two PNG with `EncodePng` instead of filling `m_blip` with placeholder bytes. `GetInlinePictureRtf` returns nothing unless the image counts as decoded, and `BlipRtf` writes the blip out as hex, so a genuine image keeps the output meaningful. The coloured pixels also make it recognisable. Boxes are stored as `CRect` and truncated to integers, and each picture is appended to the page's graphics after its rules. Note that the picture box is not passed through `m_prefix`, so on a turned page the box is given directly in page units. That is probably right, but I should keep it in mind when writing turned-page cases.

Edge cases worth building pages for come from `TakePicture`. The box must lie within the table's bounds grown by `kRuleTolerance`. Its corners, pulled inward by the tolerance but not past the box's middle, must land in the same cell. So the fixture should allow a picture snug inside one cell, one a hair outside the outer rule, one straddling two cells, and one inside a merged span. A very small picture, where the inward pull is limited by the middle, should also be possible.

Tests should pin down several outcomes. A contained picture lands in exactly one cell's `m_pictures`, and that row's RTF carries a "{\pict" group with the PNG blip. A straddling picture is refused and left to the page. A rule stroked in an odd colour produces a `\brdrcf` index whose table entry has exactly that RGB, and the colour table grows by one entry. Pages without pictures or colours should still convert exactly as before.